The AIFF/AIFC writer today works from a complete in-memory buffer of output samples. For long, high-resolution files that buffer runs to gigabytes, so the header, the packed samples and the trailer should be produced as separate parts and the samples written between them. The sizes the header states (FORM size, COMM frame count, SSND size) must still match what ends up on disk. That includes outputs cut to the 32-bit container limit, and there needs to be a way to check this without allocating the samples. The existing round-trip check must keep working now that readers no longer hold the samples.

The AIFF round-trip test writes a file, reads it back with AnalyseAIFC and compares back.srcAudioData to j->dstAudioData. That assumes the reader copies the sample bytes into srcAudioData. The reading side now decodes from the file itself, from srcAudioOffset, when srcAudioInFile is set, so srcAudioData is probably empty after the analysis. The comparison has to take the samples from the written bytes at the offset the reader found. A shared helper, test::locatedSamples(back, out), does that and is used by the WAV test too. The ID3 and warning checks stay as they are.

The larger point is that CreateDestBufferAIFC now fills a writers::FileLayout: a head, a count of audio bytes, and a tail, with the samples packed in between at write time. A wrong size field no longer shows up as a short buffer. The header could claim one size while head plus audioBytes plus tail adds up to another, and nothing would fail until a reader choked. I want a test that checks the arithmetic directly, and it can run on frame counts no test could allocate, because the layout needs no samples.

I pick cases on both sides of the limit. Stereo 24-bit at 715827982 frames is just past 32 bits of audio. Mono 24-bit at 1431655765 frames gives 0xFFFFFFFF audio bytes, so the header pushes it over. A small mono case of 1001 frames gives 3003 bytes, an odd count, so the pad byte shows up. For each case, the FORM size plus 8 must equal the total. The total less 8 must stay within writers::kContainerSizeLimit. audioBytes must equal dstFrames times channels times sample bytes, which shows the cut removed whole frames and that dstFrames was lowered to match.

The chunk positions also need to hold. The head ends with SSND's 16 bytes: id, size, offset and blockSize. Its size must be audioBytes plus 8, because offset and blockSize count towards it. COMM sits at 12 in plain AIFF and at 24 in AIFC, behind the FVER chunk. Its frame count is 10 bytes in, after the id, the size and the channel count, and it must equal the possibly reduced dstFrames, or readers would expect more frames than the file holds. The tail starts with the pad byte when audioBytes is odd, and the "QUER" signature follows, so I look for the signature at offset audioBytes & 1.

The job needs only the destination fields the header uses: type, big-endian values and data, frames, rate, channels, sample bytes and bits, and a filter type of kTypeNO. The error must stay 0. I assert that first, so that a refused layout stops the case and the checks after it do not read into an empty head. The WAV writer gets the same test in its own form, with a fixed 44-byte head and the data size at 40.